When a section or effect card is bypassed, its controls and header are dimmed so far that their secondary text loses legibility on the card in some built-in themes. Bypassed sections should stay clearly dimmed but keep their text readable, at least 3:1 contrast, in every theme, dark and light.

BypassablePanel dims registered controls and its header to bypassedAlpha, which is 0.42, whenever the section is off. Controls are never disabled, only faded. At 0.42, the secondary text drawn over the card surface falls under 3:1 contrast in some built-in themes. The fix is to raise the constant. I'm going to use 0.62, which should keep the dimming visible and, I expect, keep dimmed secondary text at 3:1 on its card. The cleaner way is to change the value in that one constant and not tune it per theme. I'll also update the comment above registerControl and add a note on the constant explaining why this value was picked.

Several tests hard-code 0.42f, including the BypassablePanel chip test, the DriveCard enable-chip test and the EffectsPage bypass test. They should read BypassablePanel::bypassedAlpha instead, so they follow the constant rather than a copied number. Any late-registered control needs to match as well. The main thing to pin down is a theme test that loops over every built-in theme in dark and light. It should composite text at this alpha over the card surface and assert at least 3:1.